The comment at the top of the TextBox class no longer covers all of its behaviour. It says nothing about the context menu's Undo, nor about what happens when another program sets a text limit or the read-only flag on the control. Anyone relying on the class needs an accurate account.

The class comment already covers several things. Every route text takes in or out goes through Admit, and its undo outlives the window's own rewrites. Each change reaches the parent as a change notice, and screen readers get the text from SetAccessibleText. It leaves out three things callers now depend on. First, the context menu offers Undo when that undo would act; the existing test TheContextMenusUndoIsEnabledExactlyWhenCtrlZWouldAct pins this. Second, a limit another program sets changes nothing. Third, a read-only flag another program sets stops the user's routes. I'll fold these into the same prose rather than add a separate note, so the comment still reads as one description of the contract. I still need to check that the limit and read-only handling really behave as the comment will claim.

Alongside this I'm tidying the tests. The EndMenu timer callback and the win-event hook are captureless lambdas passed straight to SetTimer and SetWinEventHook. I'm making them named static CALLBACK functions, CloseMenu and ValueChanges::Record. That way the calling convention is explicit rather than left to the lambda-to-pointer conversion, which probably isn't guaranteed to match CALLBACK everywhere. Once the recorded vector lives in a struct, the wait predicate captures by reference. Tests should show three things: the menu's Undo is enabled exactly when Ctrl+Z would act, an external limit doesn't truncate admitted text, and an external read-only flag blocks typing and pasting.